For an installed copy of Trovane Setup run without FOLDER, the chooser that asks for the run folder opens at no particular place. The user then has to dig for the VEK programs' files by hand. The chooser should open at drive C, where those files lie, which under Wine is the prefix's drive_c.

Today RunFolderQuestion is a function that takes nothing and returns an optional path. CheckStart can only call it bare, so whatever chooser lies behind it opens wherever the toolkit defaults. For an installed copy that is the wrong place to start. The run folder belongs beside the VEK programs' files on drive C, which on Linux is a Wine prefix's drive_c. The fix is to give the question a start path, named as the system names it. CheckStart then resolves drive C through the drive map and passes that folder in. I prefer a start argument over having the asker look up drive C itself, because CheckStart already holds the environment and the file system.

Every place that builds a RunFolderQuestion needs a look, in tests and in the real dialog, since the signature changes. Drive C may not be mapped, for example when WINEPREFIX and HOME are unset or the prefix lacks dosdevices/c:. That case needs a look too: probably CheckStart stops with the DriveCProblem text rather than opening a chooser. A test should pin down that the start `ask` receives is the drive C folder.